On the feedback screen, the hint shown over the empty content box does not start where typed text starts. Once the user types, the first characters appear offset from where the hint was. The hint should sit exactly on the box's first line of text, so typing begins in the same place.

`TextView::drawRect` currently works out the first line's origin and wrap width inline. It takes `bounds()`, adds `inset_.left` plus `kLineFragmentPadding` and `inset_.top`, and clamps the width to at least 1. Nothing exposes that geometry. So `contentTipsLabel_` is probably placed by its own numbers, and those drift from the text view's insets and padding. I'll add a public `firstLineRect()` on `TextView` that returns that rect, one ceiled font line high, in the view's own coordinates. I'll make `drawRect` draw from it too. The hint and the drawn text then share one calculation and cannot disagree. That beats copying the inset arithmetic into the controller.

In `viewDidLoad` I convert the rect into `scrollView_`'s coordinates, since the label probably lives there. I set it after `setFont(15)`, because the rect's height depends on the font. Whether `contentTextView_`'s frame is final at that point still needs a look; if layout moves it later, the hint has to be re-placed. A test should check that the label's origin matches the origin `drawRect` uses for the first glyph, including with nonzero insets.